The game's console output is flooded with INFO lines from the graphics and sound layers, which buries the few lines a player actually needs to see: a setting replaced, a file damaged or unreadable, a picture missing. The wanted behaviour is for the program to print only warnings and errors. To get there, the log needs a way to raise its minimum shown level, as raylib's SetTraceLogLevel does.

Today TraceLog prints every message from LOG_INFO up and drops anything below it or at LOG_NONE and above. The INFO floor is hard-coded in the condition, so a caller cannot quiet the information lines. raylib's usual answer is SetTraceLogLevel, and the header's declarations probably need it added so the program can call it at start-up with LOG_WARNING. I'll keep the threshold as a file-local variable that starts at LOG_INFO, so behaviour is unchanged until someone sets it. The LOG_NONE upper bound and the null-text check stay as they are.

Edge cases: the level set is kept for the rest of the run, so tests that raise it must set it back to LOG_INFO afterwards. A test should pin down that after setting LOG_WARNING, INFO is hidden while WARNING and ERROR print with their level words. It should also check that resetting to LOG_INFO shows INFO again. The file notices probably need to go through TraceLog at warning level so they still reach the player.